Tests that check what the engine reports on its debug output use two different capture helpers: one named TraceCapture and one named ErrorCapture, which lives in the archive test support header. Engine tests should capture reported output one shared, consistent way, not through an archive-specific helper.

The skin shape tests in this file capture reported messages with TraceCapture. The animation-refusal test and the out-of-range bone index test both do this. The particle tests use TraceCapture too. The archive, bone text and importer tests use archive_test::ErrorCapture, which pulls the archive test support header into tests that have nothing to do with archives. Both helpers appear to do the same thing: start capturing, then answer Contains, Text and Clear. So I am folding them into one DebugOutputCapture that lives under tests/platform.

In this file the only change is the type name at the two capture sites. The calls made on the object probably stay the same, but I should check that DebugOutputCapture offers whatever this file calls on it. I also need to check whether this file needs the new tests/platform/DebugOutputCapture.h include, or whether a fixture header already brings it in. I also need to confirm that the old TraceCapture definition is removed or left unused. The existing assertions on the reported text already pin down the behaviour, so no new tests are needed.